Taking a copy of a report for printing currently also walks every format of the source document on the GUI thread and asks the document for each picture's data, converting pixmaps to images on the way. The copy step should go back to copying only the text, its parts and the root frame format, without this per-picture work. The test that counts printed pictures goes with it.

In CStueckkopie::nimm, after disconnecting the change signal and closing the last part, the code copies the root frame format. It then goes through quelle->allFormats(), picks out image formats, and fetches each one through quelle->resource(QTextDocument::ImageResource, ...). A QPixmap result is turned into a QImage, and anything valid is added to kopie->dokument before the copy is moved off the thread. All of this runs on the GUI thread while taking the copy, and it scales with the number of image formats and the size of each picture. I am dropping that block so the copy step only copies the text, its parts and the frame format.

Once the block is gone, QPixmap, QUrl and QVariant are probably unused in this file, so I remove those includes. The rest of nimm stays as it is: moveToThread(nullptr) on the document and on each teil.text. The test BilderDesDokumentsKommenAufsPapier only checks the picture copying, so it goes too. How pictures that live only in a document's resources get onto paper still needs a look.